In the modular belt editor, the pieces placed on the belt can't be reached from the keyboard. Tab goes from the piece toolbar straight on to the width scroll bar and skips every placed piece. A keyboard or screen-reader user can add pieces but can never land on one to hear what it is or act on it.

Placed pieces should be in the tab chain right after the toolbar, one stop per piece, in the order they sit on the belt. They should show a visible focus mark, and hovering one should show its name as a tooltip.

Today the accessibility test's tab-order check for wmM expects exactly the seven toolbar buttons, then HScroll_Bandbreite, the six Check_Optional boxes, Command_Bestellnummer and Text_Bestellnummer. No Image_Modul appears in that chain. The moduleSlots test already checks that a placed ImageControl has an accessible name and description, the Graphic role, and is not invisible. So each piece describes itself to assistive tools, but focus never reaches it.

The gap is probably that the image controls take no keyboard focus, and the editor's tab order is built only from the fixed controls. The piece images are created as the user places pieces, so a chain fixed at construction cannot hold them. I need to rebuild the order each time the set of placed pieces changes. The images go after the last toolbar button and before the width scroll bar, in their index order, which is their belt order. That puts them next to the toolbar that made them, ahead of the belt-wide settings.

Once an image can take focus, the user has to see where focus is. The style draws no focus rectangle for a plain image control. Painting one inside ImageControl itself would be simplest, but other controls in both editors have the same lack. I would rather put a shared focus ring in the common belt-editor base and give the derived editors access to it, so every control whose style draws none gets the same treatment. Alongside that, the image's tooltip should be the same text as its accessible name, so sighted mouse users get what a screen reader announces. Reusing the name keeps the two from drifting apart.

The test needs a way to place pieces. I will add a "pieces" column to tabOrder_data: a space-separated list of toolbar keys, split with empty parts skipped so existing rows pass an empty string. For each key the test triggers Toolbar_Rechts->buttonByKey(key) on the ModularBeltEditor and then runs Timer_Module_Timer, as the woM branch already does after band_om, so the editor can process the placement before the chain is read. That needs keyed_toolbar.h. The new row places "AG-R G C" and expects Image_Modul(0), (1) and (2) between the toolbar and the rest. I am splitting the old wmM list into a toolbar part and a rest part so both wmM rows share them.

One edge case: the test now fetches the ModularBeltEditor for every row, not only for wmM. That probably loads the form even for woM, wStart and wInfo, and I need to check that loading it does not disturb their focus chains. Removing pieces also has to drop them from the chain and renumber cleanly. A test with a piece removed from the middle would be worth adding later.

The tests should pin down that placed pieces appear in the chain in belt order, right after the toolbar; that the chain without pieces is unchanged; and, in moduleSlots, that image->toolTip() equals the accessible name.